The minimax finish holds the rows of every used observation for each step, so its memory and linear-programme size grow with the number of points. Large jobs should finish within bounded memory and reach the same optimum as before.

Today a step builds the residuals and rows of all used observations at the job's parameters (MinimaxRows, in the frame that localOrigin gives). The programme then prices those that can reach its optimum, up to O(m·u²). That full matrix is what grows with the points. I will read rows point by point through LinearisedRows and keep only those that can reach the top within the region Δ. Row i lies within |v_i| ± Δ·spread_i, so a row whose top stays below another's bottom never holds the least largest residual. This filter is cheap and stays a superset for every smaller region.

The kept set is capped at kMostRows (2^16). If more rows qualify, the region shrinks until they fit, but not below the rounding. The columns are scaled once, by the most each moves a point at the start. The header comment's cost paragraph has to change to match. Tests should check that a large job reaches the same optimum as before and that the cap triggers the shrinking.